The console's scripted scenario driver can open the cache sheet from the configuration tree, but it cannot reach the dialer at all. A scenario that double-clicks "Dialing" gets "unknown command", so nothing covers the dialer sheet: adding a phonebook profile, adding a local site, Apply and OK, or dialing and resetting a profile and watching its status change. The driver should be able to open that sheet and keep it open. It should drive those actions and wait for a given status. It should report the sheet's notices the way it does for the cache sheet, and save pictures of the dialer and profile pages along the way.

Today the driver passes each line to UserCommand and then SheetCommand, and anything left over is "unknown command". The one path into a sheet from the configuration tree is open-cache. It posts a double-click on the kCaching node of the ConfigurationPane. It then waits until the active modal widget is a CCacheSheet and installs m_sheetView as an event filter, so the sheet's notices are recorded as "view cache …". The dialer needs the same opening step, and copying that block would leave two near-identical waits.

I'll make the opening a template, OpenFromTree, that takes the node, a QPointer to the sheet class, the notice recorder and the failure text. open-cache becomes a call to it, and open-dialer is a second call with kDialing, m_dialer and a new CRecordingView named "dialer". Because the template binds QPointer<Sheet>& to the exact class, m_openSheet has to narrow from CTabSheetDlg to CCacheSheet. That matches what it holds anyway. I'll also require the sheet to be visible before the wait counts as done, and fold the filter install into that check. One difference from open-cache's current wait: that wait installs the filter on every poll that finds the sheet, and the new check still does so on each poll where the sheet is also visible. That is probably harmless, but it is worth a look if notices ever show up twice.

The dialer commands go into their own DialerCommand, reached after the other two handlers. The dispatch checks starts_with("dialer") or the exact "open-dialer", because open-dialer does not share the prefix. DialerCommand reads the first word as the name and the rest of the line, after leading whitespace, as the second argument. That way a dialing entry or a status list can contain spaces.

dialer-add posts the Phonebook page's OnAdd and answers the CEditProfileSheet through the existing Answer helper. It sets the name field (1035) and the edit text of the entry combo (1210), and saves profile-general.png and profile-access.png. dialer-site fills 1228 and clicks 1098. dialer-apply selects pages 1, 2 and 0 in turn, saves each as dialer-<page>.png and clicks id 3, so the sheet ends up on its first page before Apply. dialer-ok calls accept. For dialer-dial and dialer-reset I'll find the row by exact name, make it current and click 1017 or 1016, failing with "no profile NAME" when the row is missing. dialer-wait holds its own QPointer so a closed sheet simply never matches. It compares column 2 against a "|"-separated list by wrapping both sides in bars, which avoids matching a status that is only part of another. Every command other than open-dialer first checks that the sheet is still open. A shared Click helper does the button presses. It casts the control without a null check, so a wrong id would crash rather than report; I'll rely on the ids being right. This code touches m_phonebookPage, OnAdd and List() on the dialer classes, so I still need to check that those members are reachable from here.

Outside this file, the application has to register the dialer dialogs alongside the user database and cache dialogs, so that double-clicking "Dialing" actually opens the sheet. The control inventory test should also gain rows for the dialer sheet, its three pages, the profile sheet and its two pages. The header comment should document the new commands.

A scenario should pin down the whole flow. It opens the dialer, adds a profile and a local site, applies, dials the profile and waits for a status (or one of several), then resets and accepts. It should check the notices printed as "view dialer …". It should also confirm that open-cache still opens and records the cache sheet as before.